When a mesh inside a data pack is damaged and cannot be loaded, the log names only the entry, such as "brush". It does not say which pack file the entry came from. Several packs can hold entries with the same name, so the player or modder cannot tell which file is broken. The log line should name both the mesh and the data pack file that holds it.

Today DkDataPackBinding::BindPack takes the pack's bytes together with a name, "Attachments/brush.dr" in this test, and it still binds the pack when one of its DATAPACK_XMESH entries fails to load. Nothing is added to the mesh manager, so the mesh count stays at 0. The message about the failure seems to identify only the entry, probably because the mesh-loading path never receives the pack's name. I want the line to read: Mesh "brush" of data pack "Attachments/brush.dr" could not be loaded. That means carrying the pack name that BindPack already receives down to wherever the mesh failure is logged. Changing that one message is simpler than adding a second, pack-level warning, and it keeps the report to one line.

For the test, I build a pack by hand with TestSupport::HandMadePack. Its single mesh entry is an X file that stops right after "Frame {". BindPack should still succeed, no mesh should be registered, and the captured log should contain that exact line, newline included. Afterwards the test unbinds the pack and drains the capture, so that unbinding a pack with no mesh does not trip any check for stray log output. The pack name goes in the message unchanged, path included, because that path is what the user needs in order to find the file.